The veth burst benchmark refuses to run unless the process sits in a network namespace that has nothing but loopback. In any other setup it skips with an error telling the user to run it under `unshare -n` as root. The benchmark already builds its own namespaces for both the session and the simulated devices, so that guard does not protect anything. It only stops the benchmark from running in setups where it would work fine. It should run whenever it has root, and the header comment should say what it really needs.

Today `BM_SessionBurstAcrossVeth` starts by calling `OnlyLoopback`, which walks `if_nameindex()` and returns false unless every interface is named "lo". If that check fails, the benchmark calls `SkipWithError` with a hint about `unshare -n`. Only after the check passes does it build a `NetnsLab`, add the "bhost" and "bdev" namespaces, and link them. The session and the simulated devices both live inside those lab namespaces, so what the calling process's own namespace contains has no bearing on where the burst's traffic goes. The check is stricter than the benchmark needs. It really needs root to create and delete namespaces, and that is already the case for the lab.

So I'm deleting `OnlyLoopback` completely, together with the `<net/if.h>` and `<cstring>` includes that only it used. I'll reword the header comment: the benchmark needs root, it makes and deletes its own namespaces for both sides, so its traffic stays inside them, and running it under `unshare -n` is still a good idea. Replacing the check with some other environment probe doesn't seem worth it. The lab can fail when it lacks privileges, and the benchmark should probably report that failure rather than guess in advance. I should check that the setup path after `AddNamespace` already handles empty names or a failed link cleanly.

Nothing else in this file depends on the removed helper. The integration test fixture being moved into a shared header is a separate cleanup. To verify, I'll run the benchmark as root outside `unshare -n` and confirm it runs instead of skipping.